Tests that launch a program under controlled conditions cannot add anything to that program's environment. Some tests need a run to see particular variables set, for example to steer its behaviour. The run conditions should let a test name extra variables to set for just that run.

Right now Condizioni lets a test set an address-space limit, a descriptor for standard error, a user, and a program, but nothing about the environment. The POSIX avvia in the child only unsets DISPLAY and WAYLAND_DISPLAY before applying the memory limit. I am adding a vector of "NOME=VALORE" strings to Condizioni. An empty default means current callers keep their behaviour. I am not adding a full replacement environment, because the runs still rely on what they inherit. In the child I will split each entry at the first '=' and call setenv with overwrite. Doing it after the unsetenv calls means a test can even put DISPLAY back. An entry with no '=' would give npos, which probably needs guarding or documenting, since substr(npos + 1) yields the whole string.

I also want to raise DURATAMASSIMA from 30 to 60 seconds. A run can wait for the lock on its folder, and the alarm must allow more than that wait. I still need to check the non-POSIX branch, where the field is ignored. A test should run a program with a variable set and confirm that it sees the value, including a value that itself contains '='.